The Ledgerlamp benchmark does not yet cover a hostile archive. This is a file whose trailer claims a directory of about 2 GiB while FilesTotal is 0. I want the benchmark to load such a file through the main window and report two figures: how long the load takes and how much memory it uses at peak. Each should be set against a target of under 1000 ms and under 64 MiB. If the claim does not load as an empty archive, the benchmark should fail, so that a regression back to reading or buffering the whole claimed directory shows up as a number.

The benchmark already builds a real archive in a temporary folder. It times loading and navigation through the window and times a bare record read with dat::ReadRecordAt. It then prints a table of rows, each with a Ledgerlamp figure, the machine's limit and a target. Nothing in it tests a trailer that claims far more directory than the file has records for. That is the case where an eager directory read would allocate the whole claim.

I will write the claim with the shared test-support writer. The tallyhold benchmark and the load tests also use WriteDirectoryClaim, with LargestArchive as the length. I include that header instead of building the sparse file by hand, so all three agree on one layout: FilesTotal 0 at the start, and a trailer pointing to length minus 8. I measure peak memory once with the existing peakAbove helper, because a warm repeat would hide the allocation. I time five loads with timed, using fewer runs than elsewhere because each load touches a large file.

The file is sparse, so it only works on a filesystem that supports holes. The write result is not checked here, so a failed write should probably show up through the txtFilesTotal check. If the field does not read "0" after loading, the claim was refused or misread. In that case I print an error to stderr and return 1, because a timing of a failed load means nothing. The two new rows have "-" for the machine's limit because no bare-read baseline applies. I format the peak in MiB with one decimal via mib.